One local client can wear the object server down for everyone. It can send calls far larger than any terminal makes, pile calls up behind one of its own objects while that object is stuck, or create objects without end. Meanwhile other terminals cannot create objects or get answers. Such excess should be refused at once with the standard D-Bus "limits exceeded" error, and other terminals should go on being served. Offering the bus name should also stop waiting silently behind another holder. It should say plainly why the factory is not offered.

Today the factory lives on the server's main thread, and each ObjectServer entry holds only a ServedObject. Nothing caps how large a call may be, how many calls wait on one object, or how many objects one connection holds. A client whose object is busy, for example behind a head office that never answers, can keep queueing work and memory. If receiving calls ever waits on an object, the whole connection stops reading and every other terminal stalls. Offer also returns a bool and queues behind a running instance that already holds the name, so a second server can sit there without knowing it is not serving.

I want calls received on their own dispatch thread, with dispatch_ and dispatchContext_, and that thread must never wait for an object. It hands creations to the main thread and hands calls to each object's thread. So an entry needs both a worker living on the object's thread and the ServedObject living on the dispatch thread, and I'll comment each member with the thread it lives on. The limits go into the header as constants: kMaxCallBytes at 64 KiB with text counted as UTF-16, kMaxWaitingCalls at 16 with the running call included, and kMaxObjectsPerTerminal at 64. Anything past them gets org.freedesktop.DBus.Error.LimitsExceeded straight away rather than being buffered. The size is taken by walking the received arguments through variants, arrays, structures and maps, with a cap on nesting depth. The message should give the member, the byte count and the limit.

Offer becomes a QString: empty when the name is ours, otherwise the reason (no bus, another peer holds the name, the request was refused). Callers that tested the bool must switch to checking isEmpty, the test harness included. Callers that show the reason to the user probably still need a look.

The test should keep one object busy on a "wait" card. It then floods that object with oversized calls and more small calls than kMaxWaitingCalls. Meanwhile a second terminal must still create an object and get an answer, and the oversized calls must each come back as LimitsExceeded with the byte count in the message while the first call still waits.